The tick and five-tick drawing engine is tied to the K-line dialog: it keeps a pointer to that dialog and calls its repaint methods directly. Because of this it cannot be reused by another chart window, and it is hard to test without the dialog. The engine should instead depend only on a small chart-host abstraction. Its behaviour must stay the same.

Today CTickAndFiveTickDraw takes a CKlineDlg* owner, stores it as m_owner, and calls two methods on it. OnQuotePush calls InvalidateChart, and the marker timer's handler on the request pool calls PostMarkerRepaint. So the engine only needs two things from the window: "repaint now" on the UI thread, and "repaint the marker", which may come from any thread. I want the engine to hold an IChartHost* instead and forward-declare that interface in place of the dialog. CKlineDlg then implements it, with RepaintWanted calling InvalidateChart and MarkerMoved calling PostMarkerRepaint. I prefer this over a templated owner or std::function callbacks because CIndexDraw and CDayLineDraw need the same repaint call, and one interface fits all three engines.

Null stays allowed. The io null check is unchanged, the image load is still skipped when there is no host, and the timer handler still checks both the lifetime token and the host. The header comment changes from "owner" to "host". Tests should build the engine with a fake host, then check that a quote push triggers exactly one RepaintWanted, and that the timer triggers MarkerMoved after clearing the lit flag.